When an attachment's file name contains text that looks like an encoded word, such as "=?UTF-8?B?...?=", mail programs decode it even inside quotation marks. The recipient then sees a different name from the file that was sent. The name should reach them exactly as written.

Today ParametroNome writes the name plainly between quotation marks whenever it is printable ASCII without a quote or a backslash. Only other names get the RFC 2231 form, `*=UTF-8''` followed by the percent-encoded UTF-8. A name like "x=?UTF-8?B?YQ==?=.pdf" passes those checks and goes out quoted. Many readers treat the encoded word inside it as one and show "xa.pdf" or similar. The simplest fix is to send such names down the percent-encoded path as well. The subject already goes out encoded, so this follows existing practice. I only need to detect the opening "=?", because without it nothing can be taken for an encoded word. Escaping inside the quotes wouldn't help, since readers ignore the quotes here.

A test should check both the quoted and the extended form for the same names: a plain name with commas and semicolons stays quoted; names with quotes, CR/LF, or an emoji are percent-encoded; and the encoded-word name comes out as "x%3D%3FUTF-8%3FB%3FYQ%3D%3D%3F%3D.pdf". The test should look for the parameter both in Content-Disposition and in a second header, probably Content-Type's name parameter.